The spectrum class has no pitch-oriented tools today. Callers cannot estimate a frame's fundamental or the standard pitch of a passage. They cannot judge whether energy around a frequency forms a peak, or smooth amplitudes over a constant musical interval rather than a fixed number of lines. They also cannot build per-line weight or comb tables from frequency lists, or shift the pitch of a range of frames while keeping the timbre of a given envelope. These are needed for pitch analysis and pitch-correction features, and they should be available as members of the spectrum class.

Right now CWaveSpectrum exposes frame-level helpers such as calcOTAmpl, which returns overtone amplitudes for a given f0 in a frame, with an optional second sample for a two-channel mean. Nothing works on a pitch scale. Every caller that needs a semitone-based window, a pitch estimate, or a frequency-weighted table has to rebuild line/frequency arithmetic itself. I want one group of pitch-related members, declared in the header and implemented in a separate source file, spectrumPitch.cpp, so the main spectrum source does not keep growing.

The basic piece is getPitchAreaSizes. For each line it gives how many lines reach `semitones` higher. Because line spacing is linear in frequency, these counts never decrease, and I will document that so callers can rely on it. getSmoothedPitchAmpl builds on it and smooths a frame over a constant pitch interval with a selectable window type and parameter. calcPeakMeasure returns a value from -1 to 1 and must give 0 for flat or silent regions. This makes zero-energy frames an edge case to handle explicitly rather than dividing by zero. calcStdPitchFrq returns false and leaves its outputs untouched when no strong lines exist, which mirrors how a missing second spectrum is optional. calcPitch picks the best candidate from an arithmetic series of pitches, not a free search. That keeps it bounded and deterministic.

The table builders, createFrqWeightTabLin, createFrqCombTab and createFrqCombPiTab, produce one value per line. For the linear table, the weights vector must hold frqs.size() + 2 entries: one for the range start, one per frequency, and one for the last line. That size contract belongs in the comment. The pi-table clamps its widenings by line minimums and maximums, so narrow semitone widths at low frequencies still cover at least a few lines.

shiftPitch moves amplitude groups on the FFT grid for frames first..last. Mode 2 smooths by `width` before grouping, and an optional CFrqEnvelope rescales the moved lines. I forward-declare CFrqEnvelope instead of including its header. Tests should pin down that the area sizes are monotonic, that the peak measure is 0 on silence, that calcStdPitchFrq leaves its outputs unchanged when it returns false, that the weight table hits the given weights exactly at its anchor lines, and that a zero-semitone shift leaves the frames unchanged.